Several spots in the selector window source, its test, the main window's action setup and the test dialog stub do not match the project's automatic formatter. The mismatches include misaligned trailing comments, a ternary whose continuation lines sit one column off, and a translated string call and lambda wrapped differently from the formatter's choice. Running the formatter over these files currently produces edits. The wanted outcome is that it produces none, with behaviour and user-visible text left exactly as they are.

All of this is layout drift; nothing here is a logic problem. In the anonymous namespace, the trailing comment on kPollInterval does not line up with the comment on kUndoProgressDelay beneath it. In finishUndo, the two branches of the goodInUse ternary passed to Dialogs().showError sit one column left of where the formatter aligns them. In showUndone, the formatter prefers to break after `text +=` and put the whole tr call, including its %n plural argument report.notTried, on the following lines. Outside this file, the undoMoveAction_ newCommand lambda can start on the assignment line, the expected QStringList in the undo-progress test can hang off the QCOMPARE line, and the failOpen comment in the dialog stub should align with the lastParent comment above it.

I am only moving whitespace and line breaks. The adjacent string literals must stay byte-identical, because tr() looks up translations by the concatenated Japanese text, and the test compares the message text exactly. A reflow that changes a literal would break the test and the lookup. I am not changing any constant values or conditions. The check is that the formatter reports no remaining differences and that the existing undo test still passes with the same expected message and the same lastParent. No new test is needed because behaviour does not change.